The simulated drive can inject a fault only by function code, so a test cannot fail the write to one particular register while other reads and writes on the line succeed. Faults should be limitable to requests for a specific register address, which lets tests exercise a single parameter's write failing.

Right now the fault description has a `function` filter, where -1 means any function. `TakeFault` receives only the function byte and returns the first queued fault whose function matches. A non-persistent fault is consumed when it matches. The trouble is that a diagram page may be polling or writing several registers, so a fault aimed at one parameter's write lands on whichever request comes next. I'll add an `address` field to the fault, with -1 meaning any address, the same convention `function` uses. I'll also change `TakeFault` to take the whole frame instead of the function byte, so it can read the address from bytes 2 and 3.

Block reads carry no address. For those, and for frames shorter than four bytes, I treat the address as -1. That way a fault filtered by address never fires on them, while a fault with address -1 still matches them. The one call site in `Handle` has to pass the frame. A test should check that an address-scoped, non-persistent fault skips requests for other addresses, stays queued, and is consumed only by the matching request.